A widget changed while a throttled repaint is already queued is not held at all: it paints by itself, outside the batch, so one moment can produce separate paints. Every widget changed in that moment should wait for the same release and paint together. The settle delay for changes that stop mid-interval should also be its own setting, apart from the throttle interval.

Today hold() returns at once when m_releasePosted is set, before it turns updates off. A widget that was not already held then keeps its updates on and paints on its own, and it never goes into m_held, so release() does not pick it up. The early-return comment promises that such a change paints with the release on its way, and the code does not keep that promise. I want to move the m_releasePosted check below the block that disables updates and records the widget. Every widget changed in that moment is then held and painted by the one queued release, and no second release is posted.

When a change lands inside the interval, m_settled restarts on each hold, so the paint comes only after the changes stop. Right now it waits kIntervalMs, which ties the settle time to the throttle. I want a separate PaintThrottle::kSettleMs, so the paint comes that long after the last change. The progress test, which reads the last block before the bar is hidden, should pump for kSettleMs and not twice the interval, leaving room for a loaded machine.